The UI test that drives the Messages and Images dialogs from the main frame still checks string and image state through a separate services object. Resources now belong to each open document, so the project the frame loaded is not what the test inspects. The assertions should read the loaded document's strings and images. Then the test confirms that adding message 7, deleting an unused image, and undoing both really change that project.

Right now the test opens m.kvr in the frame, records the undo stack count, and triggers FunctionMessages and then FunctionImages. For its checks it goes through services.Strings() and services.Images(): whether string 7 exists, adding image 12, the count, and UsedBytes. Elsewhere in this work the document stops taking a DocServices bundle. The other tests now build a plain CDorvaneDoc and reach resources through doc.Strings(), doc.Images() and doc.Slots(). So once resources live in the document, a services object is probably no longer the store the frame's dialogs edit. The assertions could then pass or fail for the wrong reason.

I'll take a reference to the frame's document right after recording the undo count, with core::CDorvaneDoc &doc = *frame.document(). Then I'll point every string and image check at doc. Taking the document from the frame is better than building another resource object in the test, because what matters is that the dialog edits the same project the frame holds. Image 12 also has to go into doc.Images() so that the Images dialog can see it and delete it. The expected count of zero after the dialog, and the restored count and UsedBytes after undo, stay as they are.

The test should keep pinning that each dialog session is exactly one undo step (steps + 1), and that undo fully restores state, with string 7 gone and the image back at the same byte usage. Any remaining use of `services` later in this test still needs a look, and so does whether the services setup can go away.